The colour helper is named RGB, in all capitals, which makes it look like a macro. It can also clash with a platform macro of the same name, probably the Windows one. It should get an ordinary function-style name everywhere it is used. The header comment also points to old source locations and should describe where views and their registration now live.

Today the header declares the blue-ball colours kBallBlueBody and kBallBlueHighlight with the constexpr function RGB. Two analysis views, the PDF code and the tests do the same. A function spelled like a macro is confusing. If a platform header that defines an RGB macro is ever included in the same unit, probably through the Qt or Windows side, the preprocessor rewrites the call and the build breaks or quietly produces the wrong value. I am renaming the function to lowercase rgb. Wrapping calls in parentheses or undefining the macro would only patch single sites and leave the misleading name in place. The function body and the Rgb struct stay the same, so every colour value stays the same.

Every caller has to change at once: the view legends, the carry-over and dispersion views, the PDF title colour, and the grid-widget and view tests. Anything left unchanged will fail to compile, so the build itself checks that nothing is missed. The existing tests already compare exact colours, such as swatch.body against (128, 255, 255) and the pixel checks. Keeping them passing confirms the values did not shift. While I am in this header, I will also fix the comment so it names gui/analysis/AnalysisWindow, core/analysis/<group>/ and core/analysis/AnalysisRegistry.cpp. The comment should also say that registering a view places its command in the data-analysis menu.